Timing queries (time of a bar, seconds of a bar, the event state in force, time deltas, the built timeline) need a mutable score today, because their caches live inside the score itself. A score that is only read cannot be timed, derived data sits next to the parsed data, and the caches go stale if events change without being normalized again. I want these queries to work on a const score, with the cached state held separately by the caller. Results, caching behaviour and the cache size bound should stay as they are.

Right now `Score` carries three derived members: an optional `timeline` of `TimelineEntry`, a `time_cache` from bar to exact time and a `seconds_cache` from bar to double. The header comment says they are derived from `events` and emptied by `normalize_events`. `build_timeline`, `get_time`, `get_event`, `get_time_delta` and `time_seconds` all take `Score&` because they fill these members on first use. `get_time` looks in `time_cache`, otherwise computes through `uncached_time`, calls `make_room` and inserts. `time_seconds` reuses an exact time from `time_cache` if one is there, rounds through `limit_wide` and stores only the seconds. `get_bar_by_time` and `strict_bar_by_time` already take a const score and walk the events without caching.

The trouble is that caching state is mixed into the data. Any code that times a score needs write access to it, so mutability spreads into callers that only read, the fuzz harness's `check_timing` included. Correctness also depends on everyone remembering to call `normalize_events` after editing events, or the cached timeline silently describes old events.

The code points to an easy fix: mark the three members `mutable` and make the functions const. I don't want that. It hides the mutation rather than removing it, copies of a score would carry caches along, and an edit to `events` would still leave a stale timeline. So I'm moving the cache state into its own object that the caller owns and passes by reference next to a `const Score&`. Whoever holds the caches decides their lifetime, and a fresh set for changed events is enough to get fresh answers. `TimelineEntry` and `kTimingCacheLimit` leave the score header with the caches, and its `<unordered_map>` include goes too. Where they end up is probably alongside the timing code, but I'll check which headers still include them.

The edge cases should behave the same once the caches move. An empty score still gives a single entry at time zero with `default_state()`. A full cache is still emptied by `make_room` before the next insert. When `uncached_time` throws `FractionError` on overflow, nothing gets inserted, so the times cache stays empty. Since `build_timeline` now keeps the timeline in the caches, the reference it returns points into the caller's object, and it stays valid as long as that object lives.

Every caller of these functions needs the extra argument. In the fuzz harness, `query_bar` gets the caches, and `check_timing` and `query_time` become const. `check_timing` makes one cache set and shares it across all the bars it queries, so the "cached time differs" check still compares a cached answer with a fresh one. `normalize_events` probably no longer clears anything, and its test should instead show that new caches see the changed bpm. Other callers outside these files still need a look.

The timeline tests should create a local cache set in each case and check several things. A repeated `get_time` gives the same value from the cache. `build_timeline` returns the same address for the same caches. `time_seconds` stores its rounded value in the seconds map. A cached lookup does no allocation. Both maps are exactly at the limit at the limit-th query, drop back to one entry on the next, and give identical results after being cleared. An overflowing query leaves the times map empty. The check in the bar-by-time test that `score.timeline` stays unset goes away, because the score no longer has that member, and those functions can't cache without a cache object anyway.